Two source files each define their own private wrapper for a FindFirstFile search handle and repeat the same directory-listing loop. The search handle should live with the other shared Windows handle wrappers, so one common file-listing helper can use it. The critical-section wrapper also needs a way to try taking the lock without blocking.

The shared handle header has wrappers for kernel, file, window and GDI handles, but none for a search handle. A search handle is closed with FindClose, not CloseHandle, so FileHandleTraits cannot be reused even though its invalid value is also INVALID_HANDLE_VALUE. That is why the upgrader and the folder code each declare a local FindTraits and FindHandle. I want a single FileNamesIn helper in the files code, and that helper needs the wrapper too. So I am adding FindTraits and a FindHandle alias next to FileHandle rather than making a third private copy. I also have to delete the two local definitions. Inside namespace qm, an unnamed-namespace FindHandle would hide qm::FindHandle within that unnamed namespace and duplicate it.

CriticalSection offers only Enter and Leave. I am adding TryEnter, which wraps TryEnterCriticalSection and compares its BOOL result to FALSE to give a bool. A caller that gets true must still call Leave. Tests should check that TryEnter succeeds when the lock is free and when the calling thread already holds it, since critical sections are reentrant. They should also check it returns false while another thread holds the lock, and that a FindHandle closes through FindClose.